When a glTF file we write goes through Blender 3.4 and back, the normals of hard-surface meshes come back slightly off, at about 3.4e-4, with zeros of either sign. Meshes with few normals should round-trip to exactly the values the scene held.

Today WriteMeshExtras writes a mesh's flags (positions, normals, texcoords) and its component count into the mesh extras. It carries nothing that would let the reader restore normals that a modelling package has re-encoded. Blender keeps extras but hands normals back only to about 3.4e-4. So I'll write the mesh's normals, as stored, into the extras under "normals". The reader can then snap each imported normal to the nearest carried one within kNormalSnap. That works because a hard-surface mesh has few distinct normals.

I only carry the list when mesh.hasNormals is set and mesh.normals.size() is at most 3 * kCarriedNormals, so smooth or dense meshes don't bloat the file. The values go out as doubles of the floats, so each one reads back as the exact float. The reader rejects a list whose size isn't a multiple of 3 or that holds non-finite numbers. I still need to check that the bound matches the reader's own check. A test should take a small cube's normals through perturbation of under 1e-3 and flipped zero signs, and get identical bits back. It should also show that meshes over the bound write no normals.